The two photo windows are tied to the whole setting record. The pair reads and writes the record's picture, scaling and current-border fields directly. Because of that, its tests have to build a record and fill in a name and birthday that have nothing to do with window placement. The pair should hold its own window state, and the widget should copy what it needs into the record when it saves. Also, when the session is ending, the widget must not show a message box, so the unload notice has to say whether that is the case.

Right now the test fixture for the window pair keeps its own SettingRecord. It sets PimmoName to "X" and PimmoBirthDay to Today() in SetUp, and passes the record into the PhotoWindowPair constructor. The tests check the border through Setting().CurrentBorder after PlacePhotoWindow and ToggleBorder. LoadPhoto is called with a path and an empty cache path. None of these tests care about the child's name or birthday. They are only there because the pair's constructor asks for a record, and the record is the only place where the current border can be seen.

The cause is in the pair itself. Its header says it reads and sets the record's picture, scaling and CurrentBorder fields. So the window code and the persisted settings are one object, and the widget cannot change how it stores or saves the record without the pair noticing. I am moving the widget over to a session that owns the record and its store. The pair should therefore own its window state and expose it: which border is current, and where the window is. The widget then copies that into LastWindowBorder, LastWindowLeft and LastWindowTop when it captures the window's place before saving.

One option is to keep a record reference in the pair and pass it the session's record instead. That is less churn, but the coupling stays and the tests would still need a filled-in record. I prefer a constructor that takes only the owner. LoadPhoto should take a request built from what the caller knows, such as the path. For now the test passes just the path in braces. The pair supplies the dpi of the current window's monitor itself, and it returns the cache flag so the widget can store it. That keeps scaling decisions with the windows and persistence with the widget.

The unload callback also needs to change. When a window closes, the widget saves and lets go of the start lock. A save can now fail, and the widget wants to tell the user about it. But when the Windows session is ending, no message box may be shown. So the callback gets a flag saying whether the session ends, and the widget skips the report in that case. For the test fixture this only changes the signature of its empty override.

A few cases need care. CurrentBorder has to be right straight after PlacePhotoWindow, not only after a toggle, because the tests check it right after placing with border 1 and with border 0. It must flip on each ToggleBorder. Before any window is placed, the widget must not copy the pair's place into the record. The widget's capture step already checks that windows have been placed. I still need to confirm that the pair's initial border value cannot leak into the record through some other path.

The tests should pin down that PlacePhotoWindow(1, …) reports border 1 through the pair and (0, 0, 0) reports 0. They should also check that toggling reports 1 and then 0 while keeping the photo's inner rectangle in place. The fixture no longer needs a record at all. Beyond this file, the widget class, its owner overrides, and every caller of LoadPhoto and OnPhotoUnload need updating. Any other test that builds a pair with a record probably does too.